The filter and render tests repeat the same scaffolding many times. Each test builds a one-frame sprite holding a few characters at depths 1, 2 and so on. Each fills in a version-3 PlaceObject field by field with character, depth and matrix. The 40 by 40 "box" movie is written out in full in several places. Other test files repeat the same setup. Because of this, the tests are long, the copies can drift apart, and what each test is actually about is hard to see. I want these tests shorter, with every test still building the same movie it builds today.

Today the fixture's `movie` helper builds its own 40 by 40 MovieBuilder. It defines a red square over 10..20, wraps the square in a TimelineBuilder sprite, and copies an optional PlaceObject. It then forces version 3, the sprite id, depth 1, a default matrix when none is given, and the name "box". Several tests elsewhere in the file repeat pieces of this by hand. `BitmapsStartOnTheWholePixelNearestTheirCorner`, `ACachedClipTakesItsAlphaAsAWhole`, the cutter helper, the script-mask test and the cached-clip dirty-area test each build a one-frame sprite from a list of characters. Most of them, and the morph, subtract and shadow tests too, set version, characterId, depth and matrix on a PlaceObject one line at a time. `BackgroundCoversThePixelsWhoseCentresItHolds` rebuilds the whole box movie just to change the square's colour to transparent and shift the clip by half a pixel.

The shared test header is the natural home for this. It already has `squareClip`, which does the sprite-of-one-square case, and `at` for matrices. I plan to add three things there. The first is a `clipOf` that takes a MovieBuilder and an initializer_list of character ids and places them at depths 1, 2 and on in a single shown frame. `squareClip` becomes a call to it. The second is a `placing3(id, depth, matrix = {})` that returns a version-3 PlaceObject. The third is a `boxMovie(color, PlaceObject)` that carries the logic of the fixture's `movie` unchanged. The filter-effects `loadBox`, which builds the same box in opaque red, can use it as well. A test that needs a different colour, like the background test, just passes its colour. I considered keeping the fixture method as a thin wrapper rather than inlining `boxMovie` at every call site. I am keeping it, because many tests call `movie()` and pass it the colour-free placing.

One detail needs care in the signature. The old `movie` took an `std::optional<PlaceObject>` and fell back to an empty PlaceObject. A plain `const PlaceObject& = {}` does the same, since `value_or` of an empty optional and a default-constructed PlaceObject are identical. Inside `boxMovie` the matrix stays optional-aware: a matrix already on the placing, such as the background test's `at(0.5, 0.5)`, is kept, and only a missing one is replaced by the identity.

`placing3` always sets a matrix, the identity by default. For the subtract test and the cutter's placings the old code assigned `swf::Matrix{}` explicitly, so nothing changes. The other converted tests passed an `at(...)` value, which now goes in as the argument. The script-mask test's `inner` placing is not version 3 and has no matrix, so I leave it alone. The moving-shadow test's sprite also keeps its hand-built timeline, because it moves the square in a second frame and `clipOf` only makes one frame.

Elsewhere, the timeline test's nested outer clip fits `clipOf`. That test's player-plus-recorder fixture and the loader tests' private `named` and TracingHost can also move into shared helpers, so each file stops carrying its own copy.

No behaviour changes, so the existing tests are the check. Each converted test must still pass with the same pixel expectations. That confirms the generated movies match what the hand-written setup produced: depths in list order, version 3, identity matrix by default, and the name "box" at depth 1.